The detail-line window for expense lines is laid out with hard-coded pixel widths for its boxes and a fixed starting size of 760×600. With a larger font or a different screen scale, fields get clipped or look too wide, and the lines grid can end up too short to show useful rows. The header, list and extraction windows are moving to a shared, font-based way of building forms. This window should follow: field widths that track the font, a grid that always shows at least a handful of rows, and a window sized by its content. Behaviour, object names and tab order must stay the same.

Today `CreaControlli` builds everything by hand in one long function. Small lambdas (`casella`, `etichetta`, `nome`, `didascalia`) create the line edits and labels and register them in `m_txt`, `m_lab` and `m_label1`. The two panels, `picFisso` and `PicDett`, are explicit `QGridLayout`s with cell coordinates. Widths are fixed pixels: 90 by default, 110, 60 and 130 in places, and 90 for the `txtRiga` position box in the toolbar. The window ends with `resize(760, 600)`. None of this follows the font, so the layout breaks as soon as the font or scale differs from what those numbers assumed. The same boilerplate is also repeated in every form.

The sibling windows now use `CostruttoreFinestra` with design-unit widths through `UnitaDisegno`, so I will use it here rather than tune the pixel numbers again. Its callback hands each created control back with an array name and an index. I route "txt" to `m_txt` plus `m_eventi->Collega`, "lab" to `m_lab`, "label1" to `m_label1`, and "OptFlagTipo" to the `OptFlagTipo` slots, so the rest of the form keeps finding controls the same way. To keep `CreaControlli` readable I split it into `CreaToolbar`, `CreaFisso` and `CreaRiga`, declared in the header. The toolbar stays hand-built because of the embedded position box. Only that box's width changes, to `CostruttoreFinestra::Larghezza(txtRiga, 1200)`, matching the list window.

The panels become `Modulo` rows of `Campo`, `Didascalia`, `Nome` and `Di` cells, using `RigaInFila` where several cells share one row. Widths become design units (700, 1000, 1400, 1800 and so on) instead of pixels. The grid comes from `costruttore.Griglia` with a minimum of five rows. I still set extended selection and click focus on it, but I need to confirm that `Griglia` keeps the no-edit triggers and row selection that were set by hand before. The status bar comes from `BarraMessaggi` with a single `Messaggio` label. `timLinPag` comes from `Rinvio`, which should stay single-shot with the same short interval. Tab order goes through `OrdineTab`. I drop the fixed `resize` and let the content decide the size.

There are a few edge cases. `txt(kTipoSpesa)` and `txt(kFlag)` used to be created but never placed in any layout. Now I create them with `c.Casella(...)` and hide them explicitly, because `SceltaCodice` still binds them to `cob20` and the option buttons. The `label1` caption for `kRigDet` used to be given at creation. With `Nome` cells I set "RigDet" and "Riga spesa:" afterwards. The `kRigDetFat` caption stays empty, as before, because its text is filled at runtime. `label1(kRigDet)` and `txt(kRigDet)` must still be hidden and keep no focus. The stretch column moves from 3 to 1, because the new rows pack names beside fields instead of using separate columns. The fixed-panel fields must stay read-only with no focus.

`ComHlp100` still calls `ComHlp_Click(kNatura)` through `GestisciEvento`. `cob20` still needs its event filter installed. Other code may look controls up by object name, so the builder must keep the names `txt_%1`, `lab_%1`, `label1_%1`, `cob_20`, `ComHlp_100`, `fraFlagTipo`, `dbgRiga` and `Messaggio`. The option buttons were named `OptFlagTipo_%1`, and I need to check that `Opzioni` produces the same names.

A test should build the form and check the following. Every previously named control is found by the same name. Tab order runs from the amount through `cob20`, the three options and the remaining line fields to `kNatura`. The two hidden code boxes and `kRigDet` are invisible. Choosing an option or combo entry still writes the hidden code. Field widths grow when the font grows. The grid's minimum height fits at least five rows.